The per-format table in the FFmpeg video encoder describes each output format: its muxer, codec, pixel layout, codec options, and whether every frame is a key frame. It is currently called a "spec". That word suggests a specification of the format itself. What the table actually holds is our chosen way of producing that format. The name misleads readers, and it may collide with other uses of "spec" elsewhere in the project. Rename this concept throughout the file so that it reads as a recipe for making each format. Encoder behaviour must stay exactly the same.

The file has an anonymous-namespace struct, currently `FormatSpec`. It has fields `muxer`, `codec`, `pixels`, `options`, and `bKeyFramesOnly`. A constexpr array `kFormats` holds three entries in the order of `VideoFormat`: mp4 with libx264, webm with libvpx-vp9, and matroska with ffv1. A lookup, `SpecOf`, indexes that array by casting the enum to int. `OptionsOf` turns the `options` string into an `AVDictionary` by splitting on spaces and equals signs. `FfmpegVideoEncoder::Open` holds a local const reference called `spec`. It reads the codec name, the muxer, the pixel format (used for the encoder, the scaler target, and the frame), the options, and the key-frame flag. It also quotes the codec name in two error messages.

There is no bug here, only a naming problem. The comment above the struct already says it describes what each format is made of and how hard its codec works. Those are ingredients and settings we choose, not a definition of mp4 or webm. "Spec" invites the reader to think of container or codec specifications, which the struct is not. So I rename the type to `FormatRecipe`, the lookup to `RecipeOf`, and every local and parameter from `spec` to `recipe`. The comment on `OptionsOf` changes to match.

I could keep the type name and only rename the variables, or pick something like `FormatSettings` or `FormatProfile`. "Profile" is already a codec term (H.264 profiles), so it would confuse in the same way. "Settings" undersells the muxer and pixel-format choices. "Recipe" matches the existing comment's "made of" phrasing. I keep `OptionsOf` as it is, because it names what it returns, not the struct. `kFormats` also stays, because it is still indexed by format and the comment "In the order of VideoFormat" still holds.

There are few edge cases, because every field name and value stays the same. The table entries, the `static_cast<int>` indexing, the option strings, and the flags are all untouched. The text of both error messages stays identical, since only the variable supplying `codec` is renamed. I need to make sure I catch every use inside `Open`, especially the two uses of `pixels` around `sws_getContext` and `m_pFrame->format`, and the assignment to `m_bKeyFramesOnly`. A missed one would fail to compile rather than silently misbehave, so the compiler covers that.

The struct and helper sit in an anonymous namespace, so nothing outside this file should be able to name them. Other files probably need no edits for the type itself. Still, I want to search the project for `FormatSpec` and `SpecOf` in comments or documentation that describe this encoder, and align any wording there. The header for `FfmpegVideoEncoder` probably mentions neither, but it deserves a quick look.

Tests should not need to change. Whatever exists should still pass, and that is the point. A useful pin, if one is missing, is a test that opens the encoder for each `VideoFormat`, encodes a few frames, and checks the container and codec of the output. That would confirm the table still lines up with the enum order after the edit. A test that asks for a codec the FFmpeg build lacks, if that can be arranged, would also show the "this FFmpeg has no … encoder" message is unchanged.